Quitting Tovik from the menu or by closing the window while downloads are still running stops them at once, with no warning. The user should be asked to confirm first, but only when downloads are actually running. A quit that arrives from elsewhere, such as a signal at logout, should still go through without asking.

The test double in this helper, RecordingDesktop, builds a Desktop from three callables today. The folder picker counts requests and ignores the start path, one callable records opened folders and one records revealed files. Desktop is about to gain a fourth member, a quit confirmation that takes a parent widget and the number of running downloads and returns whether to quit. The real version shows a warning box with Quit and Cancel, and Cancel is the default. The fake has to match that shape, or the brace initialisation in desktop() stops compiling. So I add a lambda that records the running count in quitQuestions and returns a configurable quitAnswer. That lets the main-window tests check both whether the question was asked and with what count. Both new fields default to "no questions" and false.

While I'm in the fake, I also record the start path handed to the folder chooser in folderStart. The view tests need it to check that the chooser opens in the nearest folder that exists. Because the window tests now reset m_desktop in init(), recorded state can't leak between data rows. The tests should pin down several cases. With nothing running, a quit asks no question. With two running, one question names 2. Cancel keeps the app open and Quit closes it, whether the quit comes from the menu or from closing the window. A quit from outside the app records no question at all.